Today a request waits for its sensor's reply without regard to anything else. A stop signal (Ctrl-C or SIGTERM) is held while a reading is under way and only acted on between readings, so a silent sensor keeps the monitor waiting for the full time-out. Asking several sensors one after another would also cost one time-out per silent sensor. What is wanted: a stop request ends a wait at once, and several sensors can be asked together so that a silent one delays no other.

At present `takeReading` drops stale input, writes `requestFrame`, then loops on `port.read(rx, deadline)`. It feeds each byte to a `replyParser` until a reply is complete, `ETIMEDOUT` gives an empty reply, an error becomes a failure, or a zero count is reported as "the port was hung up" with `EIO`. The only thing that can end that wait early is the port, which is why a held SIGINT sits pending until the time-out. Looping over ports with this function would add the time-outs together. So I mean to send the request on every port first and then wait in one `ppoll` over each port's `pollHandle()`, with the stop descriptor appended. A descriptor of -1 is skipped by poll, so having no stop costs nothing. A discard or write failure on one port is recorded for that port alone, and the others still wait.

The edge cases are these. `EINTR` restarts the wait with the time left worked out again. A `ppoll` error fails every port still waiting. A zero return before the deadline loops. A readable stop returns none and gives up the replies still to come. Outcomes stay in port order, and the one-port `takeReading` remains as a wrapper with no stop. The signal code must offer a descriptor that is readable while a signal is pending, and `serialPort` needs `pollHandle`. Callers must handle the case where there are no outcomes. Tests should cover these points: a silent port does not delay another's reply, a failing port does not spoil the others, a readable stop ends the wait with none, and a hang-up is probably still reported as a failure.